The language benchmark table comparing the macro interpreter with lua5.4 and python3 gives unreliable numbers on a shared machine. It times everything by the wall clock, so whatever else is running on the box shows up in the results. The macro interpreter is also timed only once, while lua and python get the best of several runs. The table should measure the work each interpreter actually does, treat all three the same way, and say in its heading what the numbers are. Then the ratios stay meaningful from run to run.

Right now `time_macro` and `time_program` both take `std::chrono::steady_clock` readings around the work. `time_macro` spans the slice loop of a `MacroClass` run, and `time_program` spans a `std::system` call that runs lua5.4 or python3 on a temporary file. Wall time counts every moment the process is descheduled, so on a loaded machine the neighbours inflate the numbers. The skew is also uneven: the macro column is a single run, with a comment saying that once is enough, while the other two columns take the best of `repeats`. A noisy single sample against a best-of minimum makes the ratios lean in one direction.

I'll switch to CPU time from `getrusage`, adding user and system time, both the seconds and the microseconds fields. The in-process macro run reads `RUSAGE_SELF` before and after. The child interpreters read `RUSAGE_CHILDREN` around `std::system`. That works because the shell and the interpreter it starts are waited-for descendants, so their usage is added to the children total when they exit. Taking the difference of two readings removes whatever earlier children already contributed. An alternative would be to keep the wall clock and just take more runs. That lowers the noise but still counts time the machine gives to others, and CPU time is what the ratio is meant to compare. CPU time also includes the shell's own startup for the child programs, but that is small next to programs that run for half a second or more.

The macro column should also go through `best_of(repeats, ...)`, like the others, so every column is a minimum over the same number of runs. `best_of` presumably skips `nullopt` failures the way it already does for lua and python, but that needs a check. The heading should change from "seconds; lua and python best of %d" to "CPU seconds, best of %d". The file's opening comment should explain why CPU time is used. `<sys/resource.h>` is needed, and the `Clock` alias goes away. `<chrono>` may become unused, which is worth a look.

One edge case: `RUSAGE_SELF` covers every thread in the process, so any background thread in the benchmark binary would be counted too. I should check that there are none. To test it, a quick sanity check helps: a child that only sleeps should report close to zero, and a busy loop should report about its wall time when the machine is idle. The table should also still print `nullopt` results as failures rather than as zero times.